The About box cannot be closed from the keyboard. Escape, Return and keypad Enter leave it open, so keyboard users have to reach for the mouse. It should close on any of these keys every time it is opened, wherever focus sits inside it. Keyboard use must still work: tabbing to the update button and pressing Space starts the updater without closing the box, and typing in the notes area must not close it either.

Today the about dialog swallows Escape and Return. The existing widget test even asserts this: it sends Escape and then Return to the dialog and checks that it is still visible. Only a mouse click on the close button (object name "1043") closes it. That test now has to flip. What it should check instead is that ordinary typing into Notes leaves the dialog open, while the new keyboard behaviour gets its own test.

The likely cause is in the dialog class. Its key handling, reject path or default-button setup probably drops Escape and Enter, and that still needs a look. I want Escape to reject and both Return and keypad Enter to accept, whatever child has focus. The catch is the update button ("1075"). If it keeps auto-default behaviour, focusing it and pressing Enter would start the updater a second time instead of closing. So Enter has to go to the close path no matter what, and Space on the update button has to start the updater and nothing else. Focus inside Notes is the other edge case. Typed characters and spaces must stay there and not act as closing keys.

The test opens a fresh dialog three times for each key, so a problem that only shows on later openings gets caught. Each round focuses the update button, presses Space, and expects exactly one updater start with the dialog still visible. Then it sends the key to whatever widget holds focus and requires the dialog to be hidden, printing the key code in hex when it fails.